Compiler-specific spellings such as `__attribute__((always_inline))`, unroll pragmas and builtins are written straight into the codec sources, so each codec ties itself to GCC/Clang syntax. These should be kept in one place, so that codec files stop naming a compiler or processor and porting or a portable build only means editing that one place.

The VRAX3 compressor marks its `code_matched` lambda with `__attribute__((always_inline))` so that it inlines into every call site of the item-stream envelope. The comment there says that, called out of line, its tables and counters would live in memory. The VRAX1, VRAX1A and VRAX2 compressors and the group loop in the item stream carry the same attribute, and the item stream also uses a raw `#pragma GCC unroll`. A header, compiler.h, is taking over all of these: forced inlining, unrolling, prefetch, byte swaps and the SSE2/x86-64 selection. This file has to follow it like the others do.

My change here is to include compiler.h and spell the lambda's attribute as `VRAX_ALWAYS_INLINE`. The macro still expands to the same attribute, so the generated code should not change. I keep it in the same position, before the trailing `-> std::uint32_t` return type, where the attribute applies to the lambda's call operator as it does now. A test should still show that the output bytes are unchanged.